The Czech interface texts are checked in two places that have drifted apart. The table-driven interface-texts test lacks the main window's caption and several newer menu items: the CZPTT and GTFS imports, comparison, differences, end of comparison, timetable table and conflicts. It only checks that the caption starts with the program's name. The main window test keeps its own list of captions and asserts the full title and Qt's Czech standard buttons. I want one place that holds every visible Czech text, with the exact caption and the standard-button translation, so new items are not forgotten.

The interface-texts test walks a table of rows, each giving a form, an object name, how to read the text (Read::Title or Read::Text) and the expected UTF-8 string. It collects every mismatch and fails once with the whole list. For TForm1 the table covers the file, edit and help menus but skips ImportCzptt1, ImportGtfs1, Porovnats1, Rozdly1, Konecporovnn1, Tabulka1 and Konflikty1. The window caption sits in a separate test, theCaptionBeginsWithTheProgramsName, which checks only the prefix "Program pro tvoření vlakorysu". So a wrong "- Bez názvu[*]" tail would pass here. The main window test catches it, but only because it repeats the exact title along with a per-item list of menu captions.

That duplication is the real problem. Two lists of the same Czech strings have to be kept in step, and this one is already behind. I'd rather the main window test keep its behavioural checks (start-up values, nothing to print or export) and leave every caption to this table, which already reports all differences together.

So I add a row for TForm1 with an empty object name and Read::Title, carrying the full "Program pro tvoření vlakorysu - Bez názvu[*]". I still need to confirm that the lookup treats an empty name as the form itself and reads its window title rather than failing to find a child. Then I add rows for the missing menu items in menu order, including Konflikty1 after Nastaven1, which neither list covered. The prefix-only test goes away. The QPlatformTheme "&No" → "&Ne" check moves to the end of the table test, since it is also about Czech texts. The test then needs QCoreApplication available, which it probably already is.

The main window test has to drop its caption and menu-item checks and the QMenuBar include they needed. Its comment should point here for captions. What this test should pin down is the exact text of every visible Czech caption, including the title's "[*]" placeholder and Qt's own Czech button translation.